Writing a number in the data-file form sometimes gives exponent notation: a tiny fraction such as 0.0000001 or a value of 10^15 or more comes out like "1e-07" or "1e+15", which does not belong in our files. Numbers should always be written as plain decimals. Values that cannot be written that way should be refused clearly, not written wrongly.

Today numberForm(double) sends an integral value below 1e15 to the long long overload. Everything else goes through snprintf with "%.15g" on the magnitude. That format switches to an exponent for small fractions and for large magnitudes, and it writes "inf" or "nan" for non-finite input. I keep 15 significant digits. For a fraction I work out its decimal exponent, print in fixed notation with enough decimals to keep those digits, then trim the trailing zeros and any bare point. For 0.0000001 that means 21 decimals, and the smallest fractions need hundreds, so the buffer has to be much larger than 64.

Values that are not finite, or 1e15 and above, cannot be written plainly with 15 digits. I throw std::out_of_range for them. Clamping would quietly change data. Callers get fitsNumberForm so they can check first: for example a typed year is rejected with a message before anything is written. Tests should pin 0.0000001, the largest allowed integer 999999999999999, the throw at exactly 1e15, and a 400-digit string that numericValue turns into a value the check refuses.